The login test file does not follow the project's formatting style. Its namespace and class braces sit on the same line as the declaration, and one expression is wrapped across two lines where it fits on one. It should be brought in line with the formatting being applied across the other test and shell sources. The point is a consistent, reviewable codebase, with no change in behaviour.

This file is one of several being reformatted together. The fixture header, the main-window tests and the main-window source all move to the same layout. That layout puts opening braces for namespaces and classes on their own line and lets longer lines run before wrapping. Here, vt::test, the anonymous namespace and the Login class declaration each open their brace on the same line. The expected-message expression in RefusedLoginsNameTheirReasonAndStayOnTheScreen is split across two lines even though it fits within the wider limit.

I am only moving whitespace and line breaks. The ternary that builds expected from c.box stays as written, along with every assertion and helper. No test result should change. The only check is that the file still compiles and the login tests still pass. The exact brace and wrap choices should match what the formatter produces for the sibling files, so running it again leaves no differences.